Copying a whole folder net to or from a shared server net currently goes around the folder net's own storage: the copy code opens the log and traffic databases itself and hand-builds its own inserts. The net's files should be read and written only through the folder net's store, so the copy follows the same rules as every other access to them. The copy must keep each row's key, store all rows or none, and still report progress and allow cancelling.

Today the server-side copy code has its own insertRows and writeDatabase helpers. They open the .mdb file directly and build the INSERT statements themselves, with the key column listed first, and they call CopyProgress::advance after each row. The folder net's query module knows nothing of whole-net copies. Its only statements are check-in and traffic specific, so the knowledge of tables (net, nettraffic) and views (qry:net, query1) ends up split between two places. I'm adding two generic queries to the folder net query header. The first, rows, selects everything from a table or view and keeps only the asked-for fields, with names in any case. The second, copyInRows, inserts rows as given, keys included, inside a transaction. It takes an afterEachRow callback rather than a CopyProgress, so the query layer doesn't depend on the copy machinery. That needs <functional>.

The edge cases matter here. A failed insert, or a callback that returns failure, must roll back and pass that failure on, not a rollback error. Reading from a view that errors mid-iteration must also fail. FolderNetStore has to expose wrappers for these, treat a net with no traffic list as giving no rows, and refuse a traffic copy when the list isn't open. Tests should pin down several things: the keys survive a round trip; a failing callback leaves no rows; and a missing nettrfc.mdb gives an empty list, not an error.